The segment inspector falls out of step with undo and redo in two ways.

First, the caption that shows a segment's time range and length is fixed when the page is built. After a trim, or an undo or redo of one, it keeps showing the old times.

Second, pressing Ctrl+Z in the narration editor runs the editor's own text undo. That stores the reverted text as a fresh edit, which clears the window's redo and can bring undone text back.

The caption should always match the stored segment. Undo and redo keys typed in the editor should step through the window's history, the same as they do everywhere else.

Today `segmentPage` builds the "segmentTime" label once, from the segment it is given. `refresh` re-checks the keep switch but never touches the caption. So when a trim is stored, or undone or redone through the app state, the caption still shows the original span.

The narration editor still has Qt's own undo stack. Its Ctrl+Z rewrites the editor text, and the normal text-changed path then stores that text as a new edit. The result is that redo is lost, and the window's undo and the editor's undo fight over the same line.

My plan is to keep a `time_` pointer and set its text in `refresh`, beside the keep switch, so every state change rewrites it. For the editor I could try to mirror its undo stack into the app state, but every editor step would still arrive as a new edit. It is simpler to turn off the editor's undo and redo. An event filter then swallows the ShortcutOverride for the undo and redo key sequences, so those keys fall through to the window's actions.

`time_` has to be reset alongside the other widget pointers in `showSelection`. The keep toggle moves to `makeEdit` with `SetKeep`, in line with trims going through `SetSpan`.

The test should trim the selected segment by 2.5 s and check the caption after the trim, after undo and after redo. It then undoes once more to leave the plan as it was for the narration steps that follow.

In the narration part it waits a little over a second, probably so the "!" typing settles as its own step, and then presses Ctrl+Z. It checks that both the stored line and the editor read "Up we go." and that the app state can redo. That proves the window's undo ran, not the editor's. Ctrl+Shift+Z should bring the "!" back in the editor.

The edge case I most want pinned down comes after undoing again and typing "!": the stored text must be "Up we go.!". That shows no undone text resurfaces and the next keystroke builds on the undone state.